The synopsis tests, and several neighbouring source and test files, don't follow the project's formatting style. Long string-literal blocks start on a continuation line. A for loop's body sits on the same line as its header, and so do one-line if/else bodies and short function bodies. Include order is off in places. This produces noisy diffs whenever someone runs the formatter locally, and makes review harder. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, expected text or test coverage.

The synopsis test file has three spots where the layout differs from what the formatter produces. In TextMatchesTheSummaryWrittenByHand, the expected string starts on the line after `const std::string expected =`. Each fragment is indented by a fixed eight spaces rather than aligned under the first literal. At the end of that test, and again in RtfWriter.EscapesAndBold, a range-for with a single EXPECT statement is written on one line. The formatter wants the first literal on the declaration line with the rest aligned beneath it, and loop bodies on their own lines.

The reason this matters now is that the same style pass touches the synopsis source and the LAS export test. It also touches the well report RTF test, where a header include needs reordering, a popen-loop body needs its own line and an EXPECT line is too long. If this file is left unformatted, the next person who runs the formatter picks up an unrelated whitespace diff here. I'd rather the whole group lands consistent in one go.

I could instead add `// clang-format off` around the big expected literal, so the visual column of the synopsis text stays at a fixed indent. The fixed indent arguably makes the hand-written summary easier to compare against the real document. But the other files in this pass let the formatter realign their literal blocks, for example kProducer in the LAS test. Doing the same here keeps things uniform and avoids scattering suppression markers. The content of each fragment still lines up relative to the others, so the summary stays readable.

The main risk is that a reformat of string literals changes their content by accident. Every fragment has to stay byte-for-byte identical, including the trailing two spaces on the blank lines. It also has to keep the trailing spaces after "CONTRACTOR", "COLLARS", "CORE COMPANY" and "DRILLING SUPERVISION", and after "R.T. 905.9m". And each fragment must keep its CRLF. Adjacent literals concatenate the same way whatever whitespace separates them, so moving where each fragment starts on its line cannot alter the string. I still need to check visually that no quote, escape or space inside a literal moved.

For the loops, splitting `for (...) EXPECT_...` across two lines without braces keeps the same semantics. The streamed `<< word` message still attaches to the EXPECT_FALSE in the same statement. The word lists passed to boldAt, the headings expected bold and those expected not bold ("DST COMPANY", "DST RECORD", "PROVINCE"), are untouched. The RTF assertion with its escaped `\b AB\b0` sequence and the `\u176?` and `\u8364?` escapes also stays as is. So does the check that every byte is below 0x80.

No new test is needed. The existing ones should pass unchanged, because the only difference is layout. The check I rely on is that the full suite still passes and that running the formatter over this file afterwards produces no further changes. That second check is what pins down that the file now matches the configured style.